Writing a whole profile file key by key through the INI file class is slow. Each write looks up its section and key again in the growing text and edits it in place, so a writer that produces a complete file from nothing pays for that search on every key. I want a whole file built from scratch to be produced quickly. The resulting bytes must be exactly what the same writes one after another into an empty file give today, including odd names and values.

Today TProfile::WriteString finds the section, using lastFound_ as a shortcut to the last header it found. It then scans that section for the key and edits the buffer: it appends the line, or replaces a differing line in place. The profile writer calls this for every key through RuvoIniWriteString and RuvoIniWriteInteger on a TPrivateIniFile. When the file starts empty, every lookup and edit is wasted work, because the final layout is already known. Sections come in the order they were first written, keys in the order they were first written, and a repeated key changes its line. My plan is to gather these writes in a separate builder that keeps each section's lines in memory, with a hash from section name and a hash from key to line index. Then it hands the finished bytes over in one call. For that handover the file class needs a way to replace its whole text. That call must still raise EWriteError on a read-only file, mark the file modified and drop the header index so the index is rebuilt.

The builder cannot imitate every rule of the file class, so I am not trying to. Some writes the file class reads back differently. These are a CR in a name or value, and keys shorter than two bytes, keys holding "=", or keys starting with a byte the file class trims. In those cases the builder only records the raw writes, and WriteTo replays them through TProfile::WriteString one by one. The file must hold nothing before WriteTo.

The test should run seeded random writes, with brackets, backslashes, blanks and repeated keys, into both a plain TProfile and the builder. The two byte results must be equal, and the index must match the bytes. Every third run should add the odd keys and line breaks. While I'm in this file, I also want to speed up RemoveLineBreaks and UnescapeBrackets by moving whole runs of bytes at a time. A test should check them against their byte-by-byte forms.